Starting a new game, loading a save, or changing scene leaves parts of the story uninitialised. The act's person list is never applied, so characters have the wrong placement or visibility. A new game never runs its opening script. Events waiting for a scene change never fire when the new scene takes over. Entering an act, loading a game and arriving in a scene should each fully set up the story state so that play continues correctly.

Right now EnterAct preloads the other scenes, applies the act speeds and builds the path for the current act. It then reads the world file and marks the world as loaded. Nothing in it reads the person list, so who is present in the act is never set. GameLoadGameStep sets g_TutorialState to -9 for a new game, but g_bNewGame stays true and no opening script runs. GameChangeSceneStep switches to Game_Play, and on a restore it calls SetBrotherMode, but it never gives pending scene events a chance to run.

In the act-setup branch I will call ApplyPersonList with g_bRestoreFromSave, since a restore probably needs different handling. When restoring, I will apply it once more after ReadWorldFile, because the world file can overwrite what the save put back. It would be simpler to call it only once, after the world file is read. I keep the early call because the act setup probably depends on it. For the opening script I use std::exchange on g_bNewGame. That clears the flag and starts logic::StartOpeningScript only once, and it comes after the tutorial check that still reads the flag. logic::FirePendingSceneEvent belongs at the very end of the scene change, after the stage is Game_Play and the brother mode is set. Tests should check three things: the opening script runs exactly once per new game, a restore applies the person list after the world file, and a pending event fires only after a scene change finishes.